The equaliser still clicks when it is switched on or off, and when a slider is moved again before its previous glide has finished. Switching off crossfades the filtered signal, with its boosts still in place, into the dry signal. Gain glides also start, stop or change direction abruptly. Toggling should be as inaudible as a slider drag, even when the switch flips again mid-way. Once switched off, the output must still become the untouched input exactly, and switching on must still reach the configured gains. Clicks on a simple toggle are the kind of artefact users notice at once.

Today each band glides linearly in dB. `set_band` works out a fixed `step_db_` per ramp block and sets `steps_left_`, and `start_block` counts it down, adding one step per block and landing exactly on `gains_` at the last one. The gain's slope therefore jumps from zero to a constant when a glide starts, and back to zero when it ends. If a new target arrives mid-glide, the slope jumps straight to a new value. Those corners in the gain curve are what click. The on/off switch is worse: when not bypassed, `set_enabled(false)` just sets `wet_step_` to minus the per-sample fade. The output then crossfades from a boosted filter, say +12 dB at 1 kHz, into the dry signal over the ramp, and that is plainly audible.

For the gain shape I want a cubic Hermite segment from the band's current gain, leaving at its current speed, to the target, arriving at rest. I'll keep a small per-band `Glide` record with from, speed, to and the blocks `left`. `at(i, n)` evaluates the gain after block i of n, and `speed_at` gives its derivative, with speed in dB per block. When a band is redirected, `glide(band)` samples the old curve's speed at block `ramp_blocks_ - left` and starts the new segment from there, so the curve keeps a continuous slope. If the band already sits at its target with zero speed, it just clears `left`. I'm keeping the rule that the final block lands on `to` exactly, so rounding never leaves a band a hair off its target. A smoother S-curve with a fixed shape would still corner on redirection, which is why I carry the speed through.

For switching off, I don't want to crossfade boosted audio at all. Instead I add `target_db(band)`, which returns `gains_[band]` when enabled and 0 dB otherwise. `set_enabled` then re-glides every band toward that target. When switching off while not bypassed, `wet_step_` becomes 0, so the signal stays fully wet while the bands flatten. In `process`, once disabled, fully wet, at a block boundary and with every glide finished, I start the fade with a negative per-sample step. The fade then only covers the filters' dying ringing. When it reaches `wet_ == 0`, we bypass as before and clear all glides. Switching off now takes the glide time plus the fade time, which is fine.

There are several edge cases. Switching back on during the fade to dry has to re-glide the bands toward their gains and restart the fade upward whenever `wet_ < 1`. Switching back on while the bands are still gliding to 0 dB is just a redirection with the speed carried over. Coming on from bypass should still start every band at 0 dB with fresh coefficients and call `glide(k)` rather than `set_band`. One subtlety: the fade-out begins at `wet_ == 1.0` with a nonzero step, so `process` must choose the ramped `run<true>` path whenever `wet_step_ != 0.0` too. Otherwise the first faded block would be skipped. `snap_to_targets` and the bypass reset should clear `left` instead of `steps_left_`. I'll move the fade rate into a `fade_per_sample` helper, since it is now needed in two places.

The header comments need to say "smoothly" rather than "linearly", and describe off as gliding to 0 dB and then fading. The member comments should describe the new glide record in place of `step_db_` and `steps_left_`.

Tests should cover toggles on a sine at two frequencies, using the existing click measurement against `click_goal_db`. The cases are: on, off, off-on-off while gliding to 0 dB, off-on while fading, on-off-on halfway, and off then on once fully faded. Another test should check that the output right after switching off still differs from the input, and that some time later it equals the input bit for bit. Switching back on should reach the expected filter gain. A last test should confirm that a new engine taking settings mid-glide or mid-fade matches one configured directly with those targets.